The Valve-matches helper switch does nothing useful: when the program is started with it, the program only logs that the helper is not available in this build and exits with code 3. The helper should actually run in its own process. It must never open a window and must not start the rest of the application. A bad invocation, such as giving only one argument where two paths are expected, should fail cleanly with exit code 2.

Right now `run` checks whether `args[1]` equals `kValveHelperSwitch`. If it does, it logs "the Valve matches helper is not available in this build" under the "valve" tag and returns `kHelperUnavailableExitCode`. The existing test relies on that: it expects exit code 3 and looks for that log text. I'm moving the decision into a helper entry point, `demos::valve_helper_main(args)`. It returns a `HelperMode` that says whether the process is in helper mode and, if so, the exit code. `run` returns before the configuration context is ever built, so no window and no app setup can happen. Putting this in the demos code keeps the helper logic together with `DemoMovie`, which gets the options for launching and polling the helper.

For the test, I leave DISPLAY unset and pass `--minimized` where two paths belong. It should pin exit code 2, with the helper's output attached to the assertion so a failure is easy to read. Nothing should be loaded or written in that case. The old unavailable-message check has to go.